The random placement sessions only run on screens of 1024 x 768 and larger. Small, crowded document areas, where frames pile over each other and title bars get buried, never come up. The sessions should also cover an 800 x 600 screen, so the placement rules are checked where space is tight.

Screens() lists the sizes the sessions draw from, and the smallest today is 1024 x 768. MaximisedArea takes 69 pixels off the height, and the restored area is the main window's first size of 1024 x 720, as far as the screen holds it. On the listed screens there is usually room, so the harder cases seldom happen: a window a start shows of its own accord, whose title bar the frames above would hide. The placement model now sends such a window to the nearest place where a quarter of its title bar shows. That rule and the new check on how far frames move are seldom tested unless the area is really crowded. Putting 800 x 600 at the front of the list is the cheapest way to get crowded areas. On that screen the restored area is clipped to the screen, so both the maximised and restored areas come out smaller than anything the sessions used before.

I am adding a screen rather than shrinking the first-size constant, because the restored size stands for the real main window. The new entry makes the initializer too long for one line, so I break it over two and update the comment to say why the small screen is there. What the test has to pin down is that the thousand random sessions still keep every rule after every step, now including sessions on the 800 x 600 screen.